The XSL transformation calls still report failure through their own little page struct, with the HTML and an error string side by side. Callers have to know that an empty error string means success. Scratch-file writes, image installs and workbook export are moving to the project's shared outcome type, and page rendering should match them: succeed or fail with a message, and hand back the HTML separately. The HTML must come back empty on any failure, even if the caller's string held text before. Messages should stay as they are. Without this, page rendering remains the odd one out in how failures are reported.

Today TransformXmlFile and TransformXmlFileWith each build an HtmlPage and fill its Error field on the way out. Both obtain the stylesheet document first. One reads it from the file with ReadDocument; the other parses the given text with a fresh parser context and refuses a document that carries an internal or external subset. Only then do they pass the page into the shared Transform. Transform reads the XML source itself and stores the serialised result in page.Html. Every failure path assigns page.Error and returns the page. Success is signalled only by Error being empty, so each caller has to inspect a string to find out what happened.

Neighbouring code is moving to the shared Outcome type. WriteScratch, InstallDataViewImages, DataView::SetXMLNode and WriteWorkbook are going that way, and DataView::Render simply forwards whatever these two functions return. Keeping HtmlPage would leave Render converting between two conventions. I want both entry points to return Outcome and take the HTML as a std::string& out-parameter, mirroring Render's own new signature. I could keep the struct and wrap its Error in an Outcome at the call site, but then the struct only exists to be unpacked. Returning the HTML inside a richer result type is also possible, but it would stand apart from every other converted function, which all use a plain Outcome. So HtmlPage goes away, and the header comment says what html holds on success and failure.

With the out-parameter, "empty on failure" has to be guaranteed rather than implied by a fresh struct. Each entry point clears html first. Transform only assigns html at the very end, after xsltSaveResultToString succeeds, so every earlier Fail leaves it empty. If the saver reports success but returns a null text, html also stays empty, and the call still succeeds, just as Page.Html stayed empty before.

I also want to move the source read out of Transform and into the entry points, ahead of the stylesheet. Transform then takes both documents already parsed and is purely the libxslt part. This changes which message wins when both inputs are bad: the XML file's read error now comes first, and in TransformXmlFileWith the source is read before the parser context is even created. I accept that; the XML file is what the user is looking at, so its problem is the more useful one to report. The message texts themselves stay word for word: "Out of memory.", "Cannot read the stylesheet …", "Cannot use the stylesheet …: …", "Cannot restrict the transformation.", "Cannot make the page from …" and "Cannot write out the page.". Ownership is unchanged too: styleDoc is released only after xsltParseStylesheetDoc succeeds, and source stays a Doc that frees itself on every early return.

Besides the header, DataView::Render must pass html through to both calls. Anything that consumed Render's HtmlPage, probably the window code that shows the page, has to switch to testing the Outcome and reading its message. I still need to check for any other users of HtmlPage or of the two transform functions, and for tests that build an HtmlPage.

Tests should pin down several points. A successful transformation returns an Outcome that tests true and fills html. A failure clears html even when it held earlier content. A missing XML file paired with an unreadable stylesheet reports the XML file's read error. A stylesheet given as text with a DOCTYPE is refused with "Cannot read the stylesheet …". The existing message texts for the other failures should still match exactly.